The mirror-list code and the REST client each carry their own copies of the same small text helpers. Both strip trailing slashes, both check for an http or https prefix, and both split a comma-separated list of addresses. The copies are written slightly differently, so a fix to one can miss the other. The test helpers repeat the same pattern with duplicated temporary-folder classes. I want these helpers to live in one place in the core text utilities, with identical behaviour for mirror URLs, fallback bases and the environment variable.

Today normalize_mirror_url trims whitespace and strips trailing slashes with a local helper that pops from a std::string. It then drops a trailing "/download" and strips slashes again. add_mirror uses a local has_web_scheme. apply_mirror_env walks VELLA_MIRRORS by hand with find(',') and calls add_mirror for every piece, empty pieces included. build_rest_client has its own strip_trailing_slashes with a different signature, its own scheme test written in the opposite order, and its own comma loop driven by a start index. That is three concepts implemented twice, in two styles.

I am moving them into core next to trim_ws. without_trailing_slashes returns a string_view, so normalize_mirror_url can trim once into an owned string and then work on a view, using remove_suffix for "/download". split_commas returns a vector of views. I need to keep the old semantics: a piece is still produced before the first comma, after the last one, and between any two adjacent commas. That means empty input yields a single empty piece, and add_mirror rejects it as before because it lacks a scheme. The views point into the owned value or into the caller's text. In normalize_mirror_url, `trimmed` has to outlive `s`, and it does, because the result is copied into a new string before return. In the env loop, `*value` lives across the loop.

The behaviour should not change, so tests should fix a few cases. "https://x//download//" normalizes to "https://x". Input of "a,,b" in VELLA_MIRRORS adds no empty entry. Fallbacks dedupe against the base, and entries without a scheme are dropped. The shared TempDir test support replaces the per-suite copies, and the link-rules trim test now calls core::trim_ws directly.